When an interview is not fully closed and archived on its day, for example because the station was shut down before the close or the archive failed, its folder stays unfinished. Nothing brings it back later. The next day's session starts without mentioning it, and closing by hand would date the report with today. At readiness, the station should offer to close an earlier day's unfinished interview of the same school and room. That report should be saved with its own day's date and exactly one count line, then archived. Failures should be reported the same way as a normal close.

Today `Interview::Close` does all the report work inline, bound to the current session. It drops any earlier count lines from `report_`. It computes the count as the highest recorded participant, with a floor of 1, and appends a `CountLine`. It builds the report name from `services_.calendar.Today()`, `state_.schoolCode6` and `state_.room3`, and saves into `state_.folder`. A failure is told through `observers_.Tell` and the close stops there. On success, Close notifies `ReportSaved` and later fills an `ArchiveRequest` from `state_.folder` and the report name. None of this can be pointed at another folder, another day or another report, and an earlier interview needs all three.

So I'll pull the save step out into `SaveClosingReport(folder, day, report, participants)`. It returns the `ArchiveRequest` (folder and report name, no archive path yet) or nothing when the save failed and was told. The count goes back through an out parameter, because `ArchiveRequest` doesn't carry it and `ReportSaved` needs it. School code and room still come from `state_`. That holds because only interviews of the same school and room are offered.

I could instead swap `state_.folder` and `report_` for the earlier interview and call `Close` as is. I won't, because that would disturb the live session and its exam panel. Close also publishes banner and button state that means nothing for a past day. With explicit parameters, the current close behaves exactly as before. It passes `state_.folder`, `Today()` and `report_`, and uses the returned request where it used to build one.

Likewise, the message for a damaged or failed archive moves out of `ArchiveFinished` into `TellArchiveFailure`. An earlier interview's archive failure can then be told in the same words without setting `exam_.closeShown` or republishing the exam. `ArchiveFinished` keeps its steps and now ends by calling the helper. The header gains `OfferToCloseEarlierInterviews` and `CloseEarlierInterview`, and `ConfirmReadiness` calls the offer once the turn is taken. Those bodies still need writing, and the archive file name for an earlier close probably has to use that day's date too, not `Today()`.

Edge cases carry over unchanged. A retry after a failed save must not stack count lines, which `DropCountLines` covers. A folder with no recordings reports 1. A failed save tells once and returns before anything is notified or archived. Tests should pin down several things. The ordinary close still produces the same report name, one count line and the same `ReportSaved` values. A report saved for an earlier day carries that day's date in its name. A save failure tells exactly one message, and neither `ReportSaved` nor an archive follows. Archive failure messages are identical whichever path reports them.